The sensitivity page's class bundles live-stroke display with everything else. It keeps each sensor's last stroke, runs its own timer to fade the bars, and paints the velocity bars and number plates over the keyboard picture, all inside a page that already handles sliders, lists, writes and calibration. This makes the page hard to follow and keeps the stroke display from being reused or tested on its own. I want the live-stroke display to live as a separate component. What the user sees must stay the same: bars and plates shown for the same time, the same fade, and the calibration assistant still hearing strokes.

At present, SensitivityClass inherits privately from juce::Timer. It stores an array of LiveStroke records, each holding a velocity clamped to 0–127 and the millisecond counter at which it was heard. strokeHeard records the stroke, repaints that sensor's control bounds on the keyboard, and starts a timer at strokeFramesPerSecond. timerCallback clears strokes older than liveStrokeMs, repaints each one a final time, and stops when none remain. paintLiveStrokes draws a fading bar and a number plate through keyboard.paintOverPicture. None of this depends on the page's parameters. Its only inputs are the keyboard component and keyboardLayout.

I am moving all of it into a LiveStrokes class built with a reference to the keyboard. The page keeps a LiveStrokes member and forwards strokeHeard, getVelocity and paint to it. liveStrokeMs stays as a page constant but now takes its value from LiveStrokes::shownMs, so the calibration panel and other callers keep working unchanged. The drawing constants, the timer base class, timerCallback, repaintSensor and the stopTimer call in the destructor all leave the page. I could have kept the timer on the page and moved only the painting, but then the fade state would be split across two places.

There are edge cases. The range check on sensor used to guard both the display and the calibration forward. Now the forward to calibration needs its own isPositiveAndBelow check, so an out-of-range sensor still never reaches the panel. The liveStrokes member is declared after keyboard, so it is initialised after keyboard and holds a valid reference; I should confirm that ordering. LiveStrokes has to stop its own timer when it is destroyed. Tests should check that a stroke reads back its velocity until shownMs and reads 0 afterwards, that out-of-range sensors are ignored, and that the timer stops once every stroke has faded.